After one exchange with the controller goes unanswered, the link stops believing "no such tag" replies until a later exchange ends cleanly. A read flow that asks about several absent tags right after a lost reply therefore sees each "no such tag" as silence. It reports those tags as unanswered and calls a complete read short. A "no such tag" should be doubted only while an earlier request could still plausibly be answered late. Once that window has passed it should count as a real answer again, so absent tags after a lost reply still come back as "no such parameter".

Today the link keeps a single flag, m_settled. Any attempt that goes unanswered clears it, and only an accepted reply sets it again. NoSuchTagTrusted just returns that flag, and Transact downgrades NoSuchTagAnswers to NoSuchTagFails whenever it is false. A lost reply followed by a run of absent tags can never recover, because each of those answers is a "no such tag" that gets rejected. Nothing gets accepted, so the flag stays cleared. The flag is also wrong the other way: an accepted reply does not prove that a late reply to an earlier request won't still turn up.

I want trust to depend on time. I will keep a timer that starts when the last unanswered attempt sent its request. Trust holds when no such timer exists or when more than kLateReplyLimitMs (300 ms) has passed since it started. That alone is not enough: a read that meets "no such tag" while untrusted still fails on its first attempt. So RunAttempt reports whether it passed over a word-1-zero frame whose extension matches the request's. When it did, the link was untrusted, and another attempt remains, Transact sleeps until the limit has expired and asks again. The repeat question then gets a believable answer. The simpler fix, re-trusting on an accepted reply, keeps both problems and I reject it. Timing out alone would also fail here, since a read asked straight after the loss would still fail.

Edge cases need care. The timer must start when the attempt begins sending, not when it ends, so the window is measured from the request. The wait runs only with attempts left, and only when "no such tag" answers are allowed by the caller. A hostile stream without a matching extension does not trigger the wait. The timer is overwritten on every failed attempt, so a fresh loss restarts the window.

The randomized stream test has to follow the new rule. It tracks when the last rejected round started, and it starts that timer just before the link's own, so the test's reading is never below the link's. Near the 300 ms boundary the two clocks could disagree, so the test sleeps past the boundary whenever it comes within 100 ms short of it. Every sixteenth round it also waits for trust on purpose and leads with a "no such tag" piece, so the answering path really gets exercised. The oracle then takes trust straight from link.NoSuchTagTrusted(), after asserting that it matches the test's own clock.

Other tests should pin down the user-visible outcome. One goes silent for one read, then checks that four absent tags all come back as NoSuchParameter. Only the first of those asks twice, so the request count is the number of tags plus one, and a present tag still reads afterwards. The existing probe test that relied on a clean ReadWord to restore trust should now expect NoSuchTag directly.